When a snapshot fails, the session reports only "not requested", "not downloaded" or "not decoded". A missing still size, a camera that refuses the request, an out-of-memory image and a download that ran out of time all look the same, so the caller cannot tell the user what went wrong. Also, a shown still carries only the converted BGR image: the JPEG stream or raw Bayer samples the camera sent are thrown away. The snapshot view needs them to save the still exactly as it came. Each failure cause should be reported separately, and the original data should travel with the still.

Today both snapshot flows in CCameraSession use StillResult::NotRequested for several different failures. TakeStill returns it when there is no device. TakeJpegSnapshot returns it when the profile lists no resolution, when the request fails, and when the image cannot be reserved. TakeRawSnapshot returns it when RequestRawSnapshot fails. A failed DownloadBlock always leaves NotDownloaded. In the raw flow, a failed ReserveRawImage falls through as NotDecoded, which misstates the cause. The downloaded block sits in a local unique_ptr and is freed when the flow returns, so only the converted image ever reaches ShowStill.

I will widen the enum in the header to Shown, NoResolution, Refused, NoMemory, TimedOut, NotDownloaded and NotDecoded, and give each early return its real cause. A missing device maps to Refused. In the raw flow I set NoMemory only when parsing succeeded and the reservation then failed. A parse failure stays NotDecoded, and so does a failed DevelopRawSnapshot.

Telling a timeout from any other download failure is the subtle part. One option is to change DownloadBlock so it returns a reason. That would reshape its signature and its other callers, which still need a look. I will instead read device.m_pClock->Now_ms() just before the download. On failure, a static DownloadFailure helper checks whether at least kMailboxTimeout_ms has passed on that same clock; if so it reports TimedOut, otherwise NotDownloaded. The comparison is >=, so a failure landing exactly on the bound counts as timed out. Using the device's clock rather than wall time keeps this consistent with the bound the download itself uses, and lets a scripted clock drive it in tests. The catch is that a read error arriving after the bound would also be called a timeout. I accept that, because by then the wait had run out anyway.

For the saved original, CStill gains a CStillSource. It holds a kind, the block itself, an offset, a length and, for raw data, a Bayer phase. In the JPEG flow the source length is status.lengthOrValue, the stream's own length, not the rounded download size. The offset stays at zero. In the raw flow the offset is info.samples minus block.get(), and the length is width times height. Order matters in both flows. Decoding uses block.get(), and the raw offset is computed from it, so the block must be moved into the source only after those steps, and the still is built before ShowStill gets it. The header comment for CStill and this file's opening comment should say that the block travels with the image.

Other changes go with this. The enum lives in the session header, and DownloadFailure must be declared there as a private static. CStillSource and CStill live in the front's header. Every switch over StillResult, such as the log message text and the dialog and command-line reporting, probably needs updating, because NotRequested no longer exists.

Tests should check each early exit. No resolution must return NoResolution without reaching the download pause. A refused JPEG or raw request must return Refused. A download that outlasts the scripted clock must return TimedOut, and a quicker failure must return NotDownloaded. Every case should leave the preview restart attempted and the front with no stills. On success, the tests should confirm that the source's Data() and length match the JPEG stream bytes. For raw data they should check that the samples following the header and the phase byte come through unchanged.